The MPEG transport stream walker finds where a recording ends by where the packet spacing breaks. When two recordings sit back to back, as they do in a card's clusters, both are carved as one file. When random bytes after a clip happen to have a sync byte at the spacing, junk is pulled in too. Each recording should come back alone and at its true length, for both ts and mts.

Today run_of_packets checks that the first packets hold a program association table. After that it walks on and stops at the first packet whose sync byte is missing, so the length it returns is that packet's index. A second stream written straight after the first keeps the spacing, so the two run together. A stray 0x47 in noise adds one more packet, since random bytes have the right byte there one time in 256. My fix has two parts. I keep the last packet that is plainly the stream's own: a PID already seen, null packets, or a payload start without the error flag. I also follow the continuity counters of the table PIDs below 32 that start a payload. A counter that is neither repeated nor one more marks a new recording's tables, and the stream ends before that packet.

For tests, the MpegtsWalk cases need a second ts and a second camcorder clip put right after the first, each expecting the first's size. They also need a random packet starting 0x47 0x1A, with no payload start and an unseen PID, then more noise, which must end at the clip's size. The header comment for walk_mpegts should describe the new ending too.